The two public file helpers, one that reads a file if it is present and one that writes a file atomically, use lower camel case. Nearby public functions such as WriteIfChanged, ReadStoredBytes and MakeBackup use upper camel case. Rename them to match that convention so callers see one consistent style, and keep their behaviour exactly the same.

In this file, readFileIfPresent and writeFileAtomically are the functions that callers outside it use. The header declares them, and code that stores registries, saves projects, backs up files and writes workspace files calls them. The surrounding public API already uses upper camel case, for example WriteIfChanged, ReadStoredBytes and RegistryStore::Load. These two stand out. The helpers in the anonymous namespace, such as probeFile, replaceWhole, linkTarget and folderOf, stay in lower camel case. That fits the habit of keeping internal names lower case, so I leave them as they are. I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point.

This is only a rename. Signatures stay the same, including the default createFolders = true in the declaration, and so do the bodies. Every caller has to switch at once, or the build fails: the header declaration, both definitions here, the workspace-file code, the registry, the project reader and writer, the stored-file code and the atomic-file tests. The comment in ReadStoredBytes that names the function needs updating too. After that I should search the whole project for the old names, probably including the docs. The existing AtomicFile tests, once their calls are renamed, should keep passing unchanged. That pins down that the behaviour is the same.